The parameterized tests name GoogleTest as `testing::` without the leading `::`. Inside a namespace that has its own `testing` member, that name can resolve to the wrong thing and break the build. All parameterized test suites should name GoogleTest unambiguously, in a consistent style.

The DateTimeTest fixture derives from `testing::TestWithParam<InstantCase>`, and its cases are built with `testing::Values(...)` inside INSTANTIATE_TEST_SUITE_P. Both are relative lookups. If the enclosing namespace, or a header pulled in later, declares a namespace or type called `testing`, the compiler picks that up instead of GoogleTest's namespace. The fix is to write `::testing::`, which anchors the lookup at global scope. A using-directive or alias would also work, but it adds another name that can clash, and the fully qualified form is what GoogleTest's own macros use.

The same pattern shows up in the other parameterized suites, such as RemoveTagTest, VarToSQLTest, FilterCriteriaTest, VariantTest and ValueConversion. They all need the same treatment so the style is uniform. Non-parameterized `testing::` uses elsewhere probably need a look too. Nothing changes at runtime: the case lists, names and expectations stay exactly the same, so the existing tests only need to compile and pass as they did before.